The program always takes its look from the desktop. Someone who wants a light or dark window regardless of the desktop setting cannot choose one, and nothing would remember the choice between runs anyway. I'd like a choice of System, Light or Dark, with the current one checked in the menu like the units and auto-receive options. It should be stored in the existing configuration file and restored at start-up. Files written by older versions must still read as before, and a newer file must still load in this version.

The configuration file today starts with a little-endian 32-bit flags word. Bit 0 holds useMetricUnits and bit 1 holds autoRetrieveSettings. Then comes the path length and, when storesPath accepts it, the path bytes. tryReadLast only tests those two bits, and write sets only those two. The other bits are free: an older reader ignores them and an older writer leaves them zero. That makes bits 2 and 3 the natural place for the window look. Adding a field after the path would change the layout that older versions expect. A two-bit value at a shift of 2 holds system as 0, light as 1 and dark as 2, so a file with neither bit set reads as system. Every existing file therefore keeps following the desktop.

The pattern 3 is never written. If it turns up, perhaps from a later version that adds a look, it should fall back to system rather than being cast into an enum value nobody handles. So I decode through a small helper that checks against theme::dark.

Resetting needs care. clear() wipes the remembered path and the choices, and it is also used when a remembered file goes missing. Forgetting that file should not throw away the look the user picked. So I leave windowTheme out of clear() and reset it explicitly where a fresh state is meant: in init, and in the two tryReadLast branches for a file that is too short for its header or its claimed path. A full read sets it from the flags. write shifts the theme into place beside the two older bits. updateMainMenu marks three new items, exactly one of them checked. The main window has to apply the theme right after tryReadLast at start-up, and it needs a menu whose three commands set windowTheme, apply it and write the file. That wiring still needs a look.

Tests should pin down the decoding: 03 gives system with metric, 04 gives light, 09 gives dark with metric, and 0e gives system, all still reading the path. Writing dark with metric and no path should produce 09 followed by a zero length. clear() should keep the look, and init should reset it to system. The menu test should cover all twelve combinations of the three choices.